Opening or re-applying the General page quietly rewrites the unit's maximum output frequency change (slew rate). Whenever the page exchanges its data, that value is forced to the load-printer slew rate or to zero, depending on the "KLX Load Printer Installed" box. This happens even when nobody touched that box. A unit that carries its own slew rate loses it just because the page was viewed or another field was edited. The slew rate should follow the load printer only when the user actually changes that setting. Otherwise the unit's value must stay as it is.

Today `OPageGeneral::DoDataExchange` ends with an unconditional call to `ApplyRules`. That function does two things. It points the second pulse source at `kQuadratureOfOutput1` when high speed is selected. It then always sets `config.m_Flow.m_nMaxFrequencyChange` to `kLoadPrinterSlewRate` or 0 from `g.m_bLoadPrinter`. Because the exchange runs whenever the page loads or saves, any slew rate the unit held that is neither of those two values is overwritten, even though the user never asked for it.

The real rule is that the slew rate is a consequence of toggling the load printer, not a function of its current state. So I remember `g.m_bLoadPrinter` in a local just before `DDX_Check` for 1099 runs. I then pass `ApplyRules` whether the value differs afterwards, and `ApplyRules` sets the slew rate only when it does. An alternative would be to compare against the unit's stored config, or to drop the slew-rate rule entirely. Comparing within one exchange is simpler and catches exactly the user's edit. Dropping the rule would lose the intended coupling. When the exchange loads controls from data, `DDX_Check` leaves the value alone, so the flag stays false and nothing is touched. The high-speed pulse-source rule stays unconditional; I am not changing that. Because `ApplyRules` gains a parameter, any other caller has to be updated, and that still needs a look.

While here, the Operating Range combo's two strings move from inline literals to `NameItems(g_szOperatingRangeItems)` from `config/OSettingForm.h`. The page then probably shares one list of names with the setting form rather than keeping its own copy. The recipe page's entry-options combo gets the same treatment. I should check that the shared table's order matches the index stored through `DDX_CBIndexInt` into `m_bHighSpeed`.

A test should start from a config whose slew rate is some other nonzero value, with the load printer on, and pin down four things. A round trip of the page's data exchange must leave the slew rate unchanged. Turning the load printer off must set it to 0. Turning it on must set `kLoadPrinterSlewRate`. Saving again without a further toggle must keep whatever value is then present.